When `--loe` is given a zero, negative or non-numeric length, the command-line tool rejects it with its own message ("Invalid length of engagement: " plus the text). The window reports the same input differently. The CLI should give the same "Can not calculate. Invalid length of engagement" message and exit code as the window, so both front ends behave alike.

Right now `SetUpFromOptions` checks `--loe` on its own. It parses the text with `ParseDecimal`, rejects anything not above zero, and returns `kExitInvalidInput` with "Invalid length of engagement: " followed by the raw text. That is a second copy of a check the parameter page probably already makes when `SetUpRecord` runs with `customLOE` set. The two copies have drifted, because the CLI message is not the window's. Rather than reword the CLI string to match, I'll drop the early check. The option will only set `customLOE` and `loeText`, and the shared record setup will judge the value, so there is one rule and one message.

I need to confirm that `SetUpRecord` really rejects "", "0", "-1" and "abc" with "Can not calculate. Invalid length of engagement". A parameter-page test looping over those values should pin that down. The plcalc table then needs a `--loe 0` case expecting exit code 2 and that message plus a newline. I should also check that the failure `SetUpRecord` returns maps to the same exit code.